Two of our preview tools can show windows under a dark desktop theme, but each carries its own copy of the dark palette, and the copies have already drifted: the one in the about-box preview never sets AlternateBase. Screenshots from the two tools can therefore disagree. I want one dark palette that both tools use, so that dark-theme renders look the same everywhere.

Right now this file has a local useDarkPalette that switches to the Fusion style and sets Window, WindowText, Base, AlternateBase, Text, Button and ButtonText before calling QApplication::setPalette. The about-box tool's main sets the same colours inline under its dark flag, but leaves out AlternateBase. Neither copy references the other, so any tweak has to be made twice and is easy to miss. I will move the function into a small shared header that both programs include. This file keeps calling useDarkPalette by the same name, so its call sites stay as they are. The about-box main reduces its block to a single call. A base class or a runtime option would be heavier than this needs.

One side effect is that the about box under the dark flag now also gets the AlternateBase colour. That is the intended alignment, but it can change its dark renders slightly. Once the palette code leaves this file, the direct QPalette include here is no longer needed. The shared header probably has to pull in QApplication and QPalette itself, and the build probably needs its include path, which I still have to check. A useful check is that both tools, run in dark mode, end up with identical application palettes, including AlternateBase.